The test suites each carry their own helper that reads the "Homers: " count off the HUD. At least one copy hard-codes 30 where the others use the shared homer count. Reading that number should be defined once, next to the shared screen layout, so that all tests agree on it and stay in step when the layout changes.

In this file, homersShown reads the count through hudReader::readNumber. It takes its position, colour and prefix from the homersText hudNumber and uses homerCount as the limit. Other test files each define their own homersShown. The battle tests pass 0, textRowY and a literal "Homers: ". The valgrind test also keeps local copies of homersTextColour, hudGrey, shotColour, textRowY and fpsTextX, and passes a bare 30. These copies can drift apart. I'll move a single inline homersShown into the shared layout header, which already holds homersTextColour, textRowY and homerCount. The header then needs <optional> and hudReader.h.

In this file, homersText has x 0, y textRowY, homersTextColour and prefix "Homers: ". Those are the same values the shared version uses, so dropping the local copy leaves the behaviour unchanged, and its calls resolve to the header's version. The valgrind test still uses hudGrey, shotColour or fpsTextX, so I need to check that the shared header supplies them before I delete its local definitions. The existing tests that read the Homers count should keep passing as they are.